The nut group procedures are named AA0 through AA7, and the fine-pitch mass helper is named M1_M2. Anyone reading a caller or tracing the dispatch has to look up which nut each number stands for and what the helper computes. The procedures should carry names that say which nut they compute: hex, slotted, collar, cap, round with face holes, slotted round, round with face slot, and wing. The correction helper should say what it corrects. This keeps the nuts engine readable as it grows, and the results must not change.

Every group procedure in this file has the form void AAn(const NutsInput&, NutsOutcome&). AA4 reads the holes table, AA5 picks a row by execution, and AA6 reads the face-slot table and subtracts M1_M2(*d, row->P, *pitch) * row->H from mass1000 before it calls writeNutMass. The bodies are fine. The names are the problem: they are indices, not descriptions. The other group files have the same pattern for AA0 to AA3 and AA7. I rename all eight together so the scheme stays uniform. AA4 becomes computeRoundNutWithFaceHoles, AA5 becomes computeSlottedRoundNut, AA6 becomes computeRoundNutWithFaceSlot, and M1_M2 becomes finePitchMassCorrection.

I keep the signatures unchanged, so this is a rename and nothing else. The shared helpers now live in nut_outcome.h and the declarations probably in nut_groups.h, so each group file includes both. writeNutMass, showNutLabels and the caption helpers come from nut_outcome. The one subtle point there is that writeNutMass rounds to three decimals for groups up to 2 and by magnitude above that. Moving it must not change that split.

Other places still need a look. The dispatcher that maps a group number to a procedure has to call the new names. So does the declaration of finePitchMassCorrection, presumably in nut_correction.h. Any tests that call AAn directly need updating. Tests should pin the behaviour down: for each group, the same designation, failure and mass text as before for a coarse size and a fine-pitch size. They should also check the rounding boundary between groups 2 and 3, since the refactor must be output-neutral.